Nothing tests what happens when a second Datakite is plugged in while a format is running. The job should finish the key it started, since stopping half way would leave that key broken. It must never write a byte to the newly plugged key, and it should still report success exactly once. A regression here could quietly damage a user's second key. The fault tests should pin this behaviour down. How the user is told about it belongs to the window's own tests.

The fault bench already lets me plug keys, accept one, hook a callback onto a specific I/O request with `at`, run the job, and then inspect the posted finals, the set of devices written (`writtenDevices`) and the raw image bytes. The existing FaultMatrix rows cover errors during the format, but none of them adds a device mid-run. I add a plain `TEST_F` rather than another matrix row, because this is not an I/O fault: the job is expected to succeed. I trigger the second plug on the write to the fat2 region. That point is well inside the format, after work has started and before it ends, so "stop half way" would be a real temptation for the code.

The test should pin down several things. The plug actually happened, so the second storageId is non-zero; otherwise the test passes vacuously. There is exactly one final message, and it is kReportDone with zeros. Every written device id equals the first key's storageId. The second image is byte-identical to its snapshot from before the run. When fsck.fat and mtools are present, the first key also passes fsck with the "FAULTS" label, and I skip that check otherwise. I leave the user-facing message out of scope. The window's tests in FormatTest.cpp probably cover it, which is worth confirming.